Every end-to-end test file that drives the command-line tool against the simulator carries its own copy of the same plumbing. Each has a SimProcess member, a Cli helper that runs the tool with the simulator's connection arguments, and an Expect helper that checks output and exit status and labels failures with the joined command words. One file already has a small local class for this, and the serial-line test keeps its own pseudo-terminal launcher. I want that shared plumbing defined once, in one place that all these tests use, so they stop drifting apart and new tests are cheaper to write.

In this array test file, the ArrayDay fixture owns a SimProcess, defines Cli as RunProcess(ORVCLI_PATH, sim.CliArgs(words)), and defines an Expect that builds a space-joined line from the words to label its two EXPECT_EQs. The standalone ArrayRaid50 test repeats the same thing with a lambda over a local SimProcess. The disk command fixture has the same Cli and Expect almost word for word. The hardware/event file has its own CliOnSim class with a Run method and a separate Join helper. So there are at least three copies of one idea under different names. I am moving it into a shared tests/e2e/CliOnSim.h that holds the simulator, Cli, Expect and a JoinWords helper, and each file includes that header in place of Process.h and SimProcess.h.

I could have made CliOnSim a gtest fixture base. I am making it a plain class instead, because ArrayDay is parameterized and some other users build it as a local object. Fixtures inherit it protected next to TestWithParam or Test, which keeps the existing calls to sim, Cli and Expect compiling unchanged. Local tests build an instance and use session.Start with session.sim.Error(). Start wraps sim.Start(ORVSIM_PATH, args). ArrayDay's SetUp still calls sim.Start directly because it passes a state path. The hardware/event file's own Expect does a WithoutTimes filter, so it keeps its own Expect and only switches from Run to Cli and from Join to JoinWords.

The serial test's forked PtySimulator goes away in favour of SimProcess started with "--pty" plus a WaitForLine("pty ") helper, so SimProcess needs that method. The tests themselves are the check. Every expected output and status stays the same, so an unchanged pass is what matters, along with failure messages that still name the command words.